The communication-port dialog's up-down fields have their own private key filter. It duplicates the digits-only rule that the shared numeric-entry code already applies to line edits. I want one shared, idempotent way to make any widget take only digits and Backspace from the keyboard, so the rule stays in one place and the fields behave alike.

Right now InstallNumericKeyFilter does two jobs on a QLineEdit. It installs a NumericKeyFilter as a child named kFilterName, and it skips that step if a direct child with that name already exists. It also sets a digits validator, because pasted or dropped text never passes through key events. Separately, the port setup dialog defines its own DigitKeyFilter, creates one instance for the dialog, and passes it into makeUpDown for each spin box and its inner line edit. The spin box cannot take our validator, since its own validator enforces the range.

So I split out the key-filter half as InstallDigitKeyFilter(QObject*). It keeps the null check and the named-child check, so it stays idempotent. InstallNumericKeyFilter then calls it and adds the validator as before. The dialog drops its class and its extra parameter, and calls the helper on both the spin and its text. Each target now owns its own filter child, so a single shared filter has no lifetime question. I still need to check that NumericKeyFilter's handling of modifiers and control characters matches the old class. A test should check that a second install adds no second filter, and that a spin's text refuses letters but takes digits.